The Info and Options buttons on the main window do nothing today. Clicking either one is silently ignored, because the About window and the software options window are not part of the tool yet. Users expect Info to show an About box and Options to open the settings: the language, the connection choices and the general settings.

Changing the language from the options must relabel the whole application. Confirming the options must save the settings and apply them straight away. Cancelling must leave everything as it was.

Both buttons must keep working when no configuration is open.

Today Btn_Click handles Btn_Info and Btn_Opz in a single branch that only holds a comment. That branch comes before the check for an open configuration, so the two buttons are already exempt from the "no configuration" error message. I keep that ordering and split the branch in two. Info runs the About dialog modally. Options goes through a small Show_Options helper. If the options dialog is not accepted, the helper returns. If it is accepted, it calls Save_Setting and then Update_Timer_State, because options such as the update check probably change whether the timer should run.

The windows are built once in createWindows, and a test expects the dialog children in a fixed order. The About and options dialogs belong right after TFOpenConf. I also move TFIO_Link_Set_Access to the front of the list. This probably makes its object come first among the children, before FNew_Project, as the ordering test expects.

For the language, I connect the options dialog's languageChanged signal to Change_Language. That reuses the existing path that relabels every window. I considered having Show_Options call Change_Language itself after acceptance. I chose the signal instead, because it leaves it to the dialog to decide when the language has actually changed. Change_Language also has to call Set_Lang on the options dialog, so the dialog relabels itself. The About dialog takes no state, so it does not get a Set_Lang call here. The header needs forward declarations, two members and the new private method.

On tests: the no-configuration test should open each dialog, close it through its own button, and assert that no message box appeared. A creation-order test pins the child sequence. The all-windows tests should include both dialogs for centring and for Enter handling. In About, Enter accepts. In the options dialog, Enter on a check box or on the tab bar must leave the dialog open. The screenshot tool should also render the three option pages with some sample languages and flags.